Several game test suites (FreeCell, Sea Towers, Double Klondike, Klondike) each carry their own private copy of the same small helpers. One finds the on-screen point of a card in a pile view. One drags a card and the cards above it onto another widget. One opens a game's statistics section of Solitaire.ini with "None" as the default. The copies have started to drift: some take a section name, some hard-code it, and Klondike writes the setup inline. I want one shared version that every suite uses, so a fix or tweak only has to be made once.

Right now this FreeCell test file defines three helpers in its anonymous namespace. CardPoint repaints the view, looks up the card at the index, and returns its PosX/PosY shifted by 10 and 5. DragCard passes that point to MouseKit::Drag, with a default target point of {30, 30}. Section(name) builds a TProfile on Solitaire.ini with the given section and default text "None". The Sea Towers and Double Klondike suites have the same CardPoint and DragCard, but their Section() takes no argument and bakes in its section name. Klondike has no Section helper at all and repeats the four TProfile setup lines at each use. So the same logic exists in several slightly different forms.

The shared TableKit support unit is the natural home. The tests already use TableKit::Describe, Snapshot and Arrange from it, and it already includes the card and form headers. I'll move CardPoint and DragCard there unchanged. Section becomes one function that takes the section name as a QString, because a parameterised version covers every game, while the zero-argument variants only fit one suite each. The TableKit source then has to include TProfile.h and MouseKit.h. The declarations belong in its header, and DragCard's default of {30, 30} has to move there too, because the definition can no longer carry it. I need to check the header so existing DragCard calls that leave out the last argument still compile and still drop at (30, 30).

In this file I'll add using-declarations for TableKit::CardPoint and TableKit::DragCard next to the existing one for Describe, so the many drag calls stay as they are. I won't add a using for Section. A bare Section(...) reads vaguely beside game code, and writing TableKit::Section("FreeCell") at the handful of stats checks makes it clear where the profile comes from. The anonymous namespace stays, because DealAccess and BareAbove are specific to this file and still live in it.

There are a few edge cases. The FreeCell literals are const char*, while the new parameter is a QString, so they have to convert implicitly. That should be fine unless the project builds with QT_NO_CAST_FROM_ASCII, which I should check. The default text must stay exactly "None", because several assertions compare against QStringLiteral("None") to show a key was never written, for example GamesAttempted after a restart. Repainting inside CardPoint must also stay, since card positions are only settled once the view paints.

The other suites change the same way. Sea Towers and Double Klondike drop their local helpers and pass "SeaHavenTowers" and "DoubleKlondike" explicitly. Klondike's inline TProfile setup shrinks to a single call to TableKit::Section("Klondike"). After the change, nothing in the test files should still define its own CardPoint or DragCard, because a leftover local copy could collide with the using-declaration.

No new test is needed, since behaviour should not change. The existing suites are the check. Drag-driven tests such as FreeCell column moves have to pass with the shared DragCard, which exercises the default drop point. The stats assertions also have to pass: Autoplay becomes "True", GamesAttempted stays "None" after a restart, and GamesAttempted becomes "1" and LastGame "False" after quitting.